The catalog reader finds each object's name by assuming the row's offset table always sits at the same distance from the row's end. It also decodes the name with one fixed text format. This breaks on databases whose row fields are one byte wide, on long rows that carry jump bytes, and on files whose text is stored in a different encoding than the reader assumes. In those cases, table and object names come out wrong or are silently dropped. Catalog names should be found and decoded the same way the rest of the reader handles rows and text for the file's actual format.

Today `ReadCatalogPage` reads the end of the name as `ReadUInt16(page, end - 8)`. That fixes the offset table at one spot and assumes two-byte fields. The value it gets is relative to the row. Yet the bounds check compares it against `end`, which is a page position, so the check is looser than it looks. The name is then passed through `JetText`, which ignores the file's own text handling.

The row layout is now described by `ReadRowStructure`, which takes the `JetLayout`. It reads the column count and variable fields at `rowColumnCountSize`/`rowFieldSize` widths. It sizes the null mask from the column count and accounts for jump bytes when `rowJumpTable` is set. So instead of keeping a hand-computed position, I parse the row with it, asking for variable columns. I use the non-strict rules so a catalog row isn't rejected over the mask's trailing bits or a zero column count. I take `row.offsets[1]` as the end of the first variable column and skip the row if it has no variable value at all. The end check becomes `start + nameEnd > end`, so it compares like with like. The limit `kMaxStoredName` and the negative-length check stay. Text goes through a `TextDecoder` passed in. `ReadCatalog` supplies `db.Text()`, and the header's declaration changes to match. Any other callers of `ReadCatalogPage`, probably tests, need the extra argument. The include moves from jet_text.h to row_structure.h.

Tests should pin down a few cases. A catalog row with one-byte fields should yield the right name. A catalog row longer than 256 bytes, where a jump byte shifts the offsets, should read correctly. A name should be decoded through the file's decoder rather than a fixed one. A row whose name offset runs past the row's end should be dropped, as should a row with no variable columns. Trailing NULs should still be trimmed, and empty names left out as before.